The stock-ledger summary of goods totals is slow to show on a database file when the chosen period covers most of the ledger's dates. Every row is read and totalled before the first page appears. Some other ledger summaries already show their first page quickly. This summary should do the same, with the same rows in goods order, so that long periods stay usable. The server path should not change.

Today this header holds the goods-by-goods machinery: kKeepOrder, GroupsPerGoods, groupsPerGoodsSql and groupKey. Its shape assumes every goods item splits into keyed groups. The implementation always packs groups.key as the first element of each JSON array and always emits ",a.g_sn as g_sn,<key>" before the numbers. The goods summary in the document queries has one group per goods item with no key, just sl and zje. So the helper cannot serve it as written. It also lives in a ledger-report header that the document queries would otherwise have to include. I'll move the struct, the constant and the two functions into their own header and source under dataaccess. This header will include that new header so existing users keep compiling. I'll make the key optional and give joins an empty default.

With no key, the numbers have to be read from JSON position 0, not 1. I'll index each number by how many elements are already packed. I'll also drop the automatic a.g_sn column. marginSummarySql and deliveryCostSummarySql then need a.g_sn added to their own columns to keep the same result. Any other callers still need a look. In the summary, a "having count(*)>0" leaves out goods items with no rows, which matches the old inner join. Tests should check three things: the per-goods summary gives the same rows, order and exact numbers as the totalling query; the keyed reports are unchanged; and the server connection still uses the old query.